The TWAIN end-to-end shell tests check the sequence of TWAIN states shown by the prompts through a free helper that takes the raw stdout text, while other checks such as HasSequence are asked of the Shell object itself. Callers have to thread r.out through by hand, which is inconsistent and easy to get wrong, for example by passing the wrong stream. Asking the shell run directly for its prompt states should be the only way to do this check.

Today the tests call the free shelltest::PromptStates(r.out). It runs WithoutPrompts over the given text and returns only the state list that WithoutPrompts collects, throwing the cleaned text away. Each test keeps the e2e::Result r and passes r.out into it. Meanwhile the same tests already ask sh.HasSequence(...) with no output argument, so the Shell probably keeps its last run's output and can answer questions about it. The free function is the odd one out. It is also a loose helper: it would accept any string, including r.err, which holds the title escape sequences and not the prompts.

I'll make the prompt states a query on Shell, sh.PromptStates(), built on its retained output, and drop the free function from the helpers header rather than keep both. Keeping both would only invite the old pattern back. That means the using shelltest::PromptStates declaration goes, and every other test file that calls the free function still needs a look and an update, or it will no longer compile. The expected vectors stay exactly as they are, {0, 0, 3, 0, 0, 3, 3, 0, 3, 3, 0, 0} and {0, 0, 3, 0, 0, 0, 3, 3}. The existing tests then pin down that the member returns the same states, in the same order, as the free function returned for r.out.